When settings are applied, the tool rewrites a known setting's line only if its value changed. A line that already holds the wanted value keeps its old form: its tab indent, its spacing, whatever bytes it had. After one Apply the files therefore mix the tool's own line form with whatever form was there before, and this also applies to the user settings file. Every line of a known setting should come out in the one written form, changed or not. All other bytes must stay exactly as they were, and a refused Apply must still write nothing.

The expectations in the fileLines table show today's behaviour. "MouseClick 0.50 checks" expects the input line back unchanged. "failing flag and absent line change nothing" keeps the Gsync line exactly as read, because it already says true. The CR LF case expects only the UseHDR line to be rebuilt, while the Brightness 120 line keeps its tab form. The random model in generate spells the rule out: when line.mid(1) equals meant.mid(1), meaning the line already says the value apart from its first byte, the expected line is the original. That model probably mirrors the writer. I still need to read the writer to confirm where that skip happens.

This skip is what leaves files in two forms. The fix I want is to drop the exception, so every catalogue line is rebuilt through the same path that produces written(). One alternative is to widen the comparison so that whitespace differences count as "different". That keeps a second rule that has to agree with the writer's own form, and it still leaves lines with odd spacing or bytes untouched. Rebuilding unconditionally is simpler and has fewer cases to get wrong.

The edge cases follow from what is already pinned:
- Lines that are not catalogue lines stay verbatim. This covers the "name position, case, length and file" case, the leading bytes of the encoding test, and the blank line in the CR LF file.
- The value bytes inside a rebuilt line are kept as they are. In the encoding test, the Brightness line with bytes that are not UTF-8 now comes out in the written form, with those bytes unchanged inside it. The AntiAliasingEx2 line carries the UTF-8 of the window's value.
- Ampersands and character references stay verbatim inside the rebuilt MotionBlurQuality line.
- A doubled line is still written twice, a last line without a line feed still gets none, and an empty file stays empty.
- "line too short for a value" already expects a rebuilt line, so nothing changes there.
- On a refusal the user file must equal kUser byte for byte, so the rebuild must not run before validation passes.

The user file is affected too. The fileLines test used to expect kUser plus a trailing CR LF. With every known line rebuilt, its tabs turn into spaces, so the expectation becomes kUser with tabs replaced by spaces, plus the CR LF. I should check that kUser holds tabs only where the indent is, or this expectation is too broad.

In the faults test, the Brightness line on disk was replaced only when the cause was "changed", since its value 130 differed from the window's 120. Otherwise the disk already said 120 and the line was left alone. Now the 120 line is rebuilt as well, so the replacement has to pick the old value by cause and always rebuild the line. The generator's skip also goes, so random files expect a rebuild for every present row. Separately, the read button now warns when no game is chosen. That is why applyBeforeExecutable expects a "no settings were read" prompt before the "no settings were written" one.

The tests should pin down a few things:
- A line already holding the value still comes out in the written form.
- Unrelated bytes and line endings are untouched.
- Value bytes are kept exactly.
- A refusal leaves both files byte-identical.
- The random round trip agrees with the simplified model across many seeds.